The high-score tests are written against the fakes' internals. They read label captions one by one, check sounds as recorded structs, and queue answers into a separate message-box fake. Every test speaks a different dialect for what the player sees and hears, and a change to the fakes breaks tests that have nothing to do with it. The high-score test should instead state what a player perceives: the six rows and the sound at start, as one readable line. It should still prove that a hostile settings file comes back byte for byte, including with a new best and with a full disk.

Right now `fileComesBackByteForByte` builds a `QStringList` from `lblHighScore` and `lblHighDate` through a local `table` helper and compares it with `kDefaults` or `kHostileShown`. Each data row carries the input file, the expected captions, the new-best flag, the disk-full flag and the expected bytes. `clearScoresAsksFirst` drives `AnsweringMessageBox` and `RecordingSoundOutput` directly. It checks the box's text, three `Play{"police.wav", true}` entries and six empty captions. All of this depends on fake classes that are going away. The platform fake is becoming one `FakePlatform` that is the sound output, message box and clock at once. It reports each request as an event of a transcript: a play is the file's name without ".wav" when it lies in the program's folder, with "&" when it does not wait, and the process end is "end". The fixture's `restartWithSettingsFile` becomes `restart`, and the `onPlay` hook becomes `during`. So the test has to speak the transcript.

The root issue is that the test describes state through widgets and recorded structs rather than through what a person perceives. With the transcript, the rows and the start-up sound are one string. I can compare the part before ", focus" with a single expected `QString`: best1 through best3, date1 through date3, then "bdrum&". That pins down the captions, their order and the fact that the start sound plays without waiting, all in one comparison. Checking the full transcript would tie this test to focus handling, which it isn't about, so I cut at ", focus".

The expected string has tricky edges, and I want them kept exactly. Best1 is " 1, 2", which contains a comma and a space. Cutting at ", focus" rather than at the first comma avoids that trap, as long as no value contains ", focus", and none does. Best2 keeps its surrounding spaces. Best3 is the full megabyte. The first date's invalid bytes appear as the escape characters \xdcff and \xdcfe. The second date holds an embedded NUL, so I have to append `QChar(0)` explicitly rather than rely on a literal that would stop at it. The third date comes from the upper-case `HIGHDATE3` key and decodes as UTF-8. I merge this into the comment on `kHostile` so the file and what the rows show sit together.

Since every remaining row uses the hostile file, the `file` and `shown` columns become noise. I drop them, always call `game.restart(kHostile)`, and compare the unchanged file against `kHostile` before closing. The new-best edits to row 2, the `RLIMIT_FSIZE` dance around `close()` and the final byte comparison stay as they are. The disk-full row still expects the old file untouched.

Some coverage leaves this file. One case is the "first run" row, which asserted that a run changing nothing writes nothing. Another is `clearScoresAsksFirst`, with its No-then-Yes answers, the question text, three waited sirens and the cleared rows. These belong in transcript form, where "police" without "&" and the answered box read naturally. I still need to check where they land so this behaviour stays pinned. `using Button` and `kDefaults` go with them.

Other tests must follow the same vocabulary. The player-view test's `sounds()` helper and its `onPlay` hook give way to `game->during`. The termination test now waits for the events "zhoop&" and "police" instead of file names, and calls `restart`. After the change, this test should pin down the exact perceived line for the hostile file, the file's bytes unchanged before closing, and the byte-exact results after closing in all three rows.